Today `lottie` insists on `--path` and `--follower`, so following a path means restating by hand what the file often already says: layers linked through expressions to an instance of the effect, each running along its own mask. We want `lottie FILE` with no `--path` to find the effect's instances in the file and follow each one, using its own follower, offsets with their easing, turn and rotation link. It should also be possible to pick a single instance by its name with `--effect`, or just list the instances and their linked layers with `--list`. Then files authored in the host bake without duplicated settings.

Right now the header declares one entry point, `LottieCommand`, plus `LottieSceneText`. Everything they do comes from `LottieOptions`: `path`, `followers`, offsets, `turn` and `orient`. In the CLI setup, both `--path` and `--follower` are required. The follow is also built as a single pass: `MakeLottieScene` loads the document from the input itself, resolves `options.path`, reads `options.followers` and turns `options.orient` into an `Orient`. Nothing can reuse those steps with settings that come from somewhere other than the command line.

What's missing is a way to feed a follow from the file's own effect instances. Each instance already names a mask, a linked follower, a keyed Offset with eases that can fall between frames, whether Rotation reads the Angle, a turn, and whether Position reads Point without toComp. I'll describe one such follow as a `LinkedFollow`. It holds the already-parsed document as a `shared_ptr<const Document>`, so the file isn't parsed again for every instance. Its offsets are `EasedOffset` values that keep a `KeyEase`, so the host's easing survives. `MakeLottieScene` takes an optional `const LinkedFollow*`; when one is given, its document, path, single follower, rotation and turn replace the options.

I'd rather not build a synthetic `LottieOptions` per instance and call `LottieCommand` again. Options carry offsets as strings parsed into whole frames, so eases and fractional key times would be lost. There would also be nowhere to say "keep the parent" or "angle as is". Those belong in `FollowRequest` as `keep_parent` and `angle_as_is`, and `OffsetKey` gains `ease` and `exact`. The effect loop probably belongs in its own file, which the header comment calls lottie_effect_command.cpp. So this header exposes the shared parts: `RunLinkedFollow` for one scene in a given folder, `FollowTarget` to decide where the copy goes, and `WriteFollowCopy` to write it, as a package where needed, along with the preview. It also declares `LottieEffectsCommand`. `LottieCommand` dispatches to that path when `options.path` is empty. I'm renaming the result pointer to `given`, since it now collects results from several runs. New includes are `<memory>`, the document, temporal ease and scene headers.

There are several edge cases. A follower linked only through Position keeps its own rotation, so `rotation` false maps to `Orient::NONE`. The `--orient flip` check still reads `options.turn`, but a linked follow never yields FLIP, so it isn't affected. `--animation` against plain JSON is still refused only in the non-linked branch; with a linked follow on plain JSON the check is skipped. That should be acceptable, because the effects command probably validates the animation choice itself when it loads the document, but I need to confirm that. `--effect` and `--list` only make sense without `--path`, so the effects command should refuse or ignore them when a path is given. `FollowTarget` must throw when the output would overwrite the input, because several runs write into one copy.

Outside this header, `main` drops `->required()` from `--path` and `--follower`, adds `--effect` and `--list`, and copies `lottie_effect` into `options.effect`. The scene runner probably has to honour the two new `FollowRequest` flags when it places the follower. The help text for `--replace-trim` is broadened, since the trail work now removes enclosing Trim Paths that trim only this path.

Tests need to cover a few things. A Lottie file with an effect instance linked to a layer should bake with no `--path` and match the host's placement, with eases preserved and fractional key frames kept exact. `--effect` should select a single instance. `--list` should print the instances and write nothing. For `keep_parent`, the follower's parent should stay as it is. The trail test covers enclosing trims: they are removed under replace and refused, with the other path named, when they trim more than this path.